The software Direct3D device only draws pre-transformed vertices handed over in user memory. Games that keep their geometry in vertex and index buffers, or that rely on the fixed-function transform and lighting pipeline, cannot render. They need world/view/projection transforms, per-vertex lighting from a material and directional lights, and material colours taken from the vertex colours as the material-source render states select. They also need specular added when it is enabled. A reset must return all of this to the usual Direct3D defaults, the way it already does for textures.

The shared types header today knows surface formats, a fixed set of render states, the transform states, rectangles, viewports and matrices, but nothing for buffers, materials or lights. The device implementation works around one gap by keeping its own kRsClipping constant of 136 and writing render_states directly. The pool constants kPoolDefault and kPoolManaged sit in the texture-loading helpers, so the buffer API cannot share them without pulling that header in.

I am putting the vocabulary into the types header, since both the device interface and its implementation already include it. Buffer formats get VertexData, Index16 and Index32, in a range clear of the existing numeric and four-character formats. The render-state enum gains Clipping, LocalViewer and the four *MaterialSource states, so ResetStates can set them through rs() like the others, and the local clipping constant goes away. The pool constants move here, joined by kPoolSystemMem, the write-only usage and the lock flags. Then the texture-loading header drops its copies, because keeping both would define the names twice in the same namespace. A MaterialSource enum with Material, Color1 and Color2 names the reset defaults: diffuse from Color1, specular from Color2, ambient and emissive from the material. Vector3, ColorValue, Material, LightType and Light are plain structs whose members are zero by default, apart from a light's type. A light defaults to Directional because that is the only type the draw path lights.

Other work follows from this. ResetStates also resets the material and clears the lights, and it releases the bound stream and index buffer through a new Unbind alongside the textures. The pixel setup learns whether specular is on, and Impl holds the light slots and the stream binding.

Tests should pin these points. After a reset, the material sources read back as Color1, Color2, Material and Material, and Clipping and LocalViewer read back as 1. A reset leaves no stream or index buffer bound. A directional light lights only through the chosen material source. Adding specular changes the output only while SpecularEnable is on. An Index32 buffer reports an index size of 4.